The account-list fuzz harness aborts on inputs that are actually fine. A password account that carries a provider id loses that id when written and read back, because the format leaves it out, and the harness treats that as a failure. The check should accept exactly that loss and still demand that a second round trip changes nothing.

Right now the harness parses each array element into a ClientAccount, encodes it with toJson(true), dumps it, parses it again and requires the result to equal the original. Going by the new header comment, writing an account omits the OAuth provider id when authentication is password. So any fuzz input with a password account plus a provider yields a reread account without the provider, the equality fails and std::abort fires. That is a false crash, not a bug.

I could drop the equality check entirely, or compare only selected fields, but either would weaken the harness. Instead I build the expected value: I copy account.fields(), clear oauthProvider when authentication is MailAuthentication::password, and compare the first reread against ClientAccount(expected). I also encode and reread a second time and require it to equal the first, so any other hidden normalisation in the format still shows up. This needs a public Fields type and a constructor from it on ClientAccount; I should check both exist. Validation keeps its FormatError-only rule, and the header comment should state the new contract.